The bench configuration cannot say which chip revision a port reports. "revision" is still refused as a reserved key, so every emulated chip shows one fixed identity. The KRV752A and KRV752B, which the tool tells apart by revision, cannot be set up faithfully either. Each port should accept a revision value. When none is given, the port should use the chip's revision as shipped. A revision that contradicts the chip named on the port, such as a KRV752B given a major-revision-0 byte, should be rejected with a clear, file-and-line error. The same table should also record which chips sit in front of an NVMe drive and which keep a SHA-256 key.

Today each catalog entry in allChips() holds only a name, a family, a PCIe device ID and whether the chip can pair lanes. Nothing says what the chip revision register at 0xC8FF reads as shipped. The KRV752A and KRV752B differ only by name and lanePairs, although the tool really tells them apart by revision. The settings parser can't give a sensible default revision, and it can't check a user-supplied one, because the catalog has no such knowledge. That is why "revision" is still on the reserved-key list.

I'll give each ChipModel four more fields: the shipped revision byte, the major revision its name stands for (or -1 when any major revision fits), and nvme and sha256 flags. Aggregate initialisation would leave any field an entry omits zeroed, so I'll write the whole table. The KRV857x parts get 0x10 and -1. The KRV752A gets 0x00 with fixed major 0, and the KRV752B gets 0x10 with fixed major 1. The KRV6390 gets 0x00, and the KRV419x gets 0x50. Only the 857x and 752x are NVMe, and only the 857x has SHA-256. A short comment will state these so the numbers aren't bare. I could check revisions inside the settings parser by looking for the 752x family. But linkRefusal and speedRefusal already live beside the catalog and return an empty string on success. So a matching revisionRefusal(chip, revision) keeps chip facts in one place, and the parser just reports what it returns.

The major revision is bits 4-6, so I'll take (revision >> 4) & 7. That ignores bit 7 and the low nibble. A 752A can therefore carry any low nibble, and a byte with bit 7 set still matches on bits 4-6. Chips with -1 accept any byte. The message prints the byte as two uppercase hex digits through snprintf into a small buffer, which needs <cstdio>. It names both major revisions and points at bits 4-6 so the user sees why. For example: "revision 00 has major revision 0, but a KRV752B is major revision 1".

The parser needs matching work. "revision" leaves the reserved list and is parsed as hex. A port without the key takes the chip's defaultRevision, then checkPort runs the refusal and blames the revision line. Tests should pin down the defaults: 0x10 for a KRV8574 and 0x50 for a KRV419x when none is given. They should check that an explicit 0x1A on a KRV752B is kept. They should check that "revision = 00" on a KRV752B fails at its line with the major-revision message, and that non-hex text such as "1G" is rejected. Whatever reads the nvme and sha256 flags probably still needs a look elsewhere.